The fuzz target for the PostgreSQL message readers feeds arbitrary server bytes to the script reader and the describe reader. It does not cover the reply that a save's single executed statement gets. That reply is now read by the same shared reply rules as every other reader, and the path through it, including the cells of each row, should get the same fuzzing so malformed server input there is caught too.

Today the fuzzer splits the input into frames and hands each one to a ScriptRun and a Describe. Each reader is switched off once it rejects a frame. The frames also go to the free-standing wire parsers. The execute path for a save's statement is changing: it now sends Describe before Execute and reads its reply through a ReplyRules built with Flow::execute and one statement. That reader gets no fuzz input at all. ScriptRun's constructor also now wants the most completions the script's text can hold, so the current two-argument call no longer builds. I pass 6 there, since the keyword list has four entries.

I add a ReplyRules(Flow::execute, 1) and a third ok flag. It follows the same pattern as the other two readers: once take returns nothing, that reader stops. When take reports a row, I also run cells over the body with a callback that does nothing. That is what execute_statement does with rows, and it exercises the cell decoding on hostile lengths. A false result from cells counts as a rejection, just like an empty take. I don't duplicate the old first_cell logic. The point is to fuzz the shared rules that the production code calls. The header comment should mention the new coverage. The oracle is only that nothing crashes or trips the sanitizers. Output values are not checked.